When evaluating a proxy auto-configuration script runs out of memory before the helper has started, for example while copying the URL to hand over, a pipe can stay open. The failure should still surface as std::bad_alloc, with no file descriptors leaked.

The existing test already checks that a failed allocation leaves no helper behind, but it probably does not cover memory running out earlier. proxiesForAutoConfigurationScript likely opens its pipe(s) first and only then copies the URL and script for the helper. If that copy throws std::bad_alloc, the raw pipe descriptors are never closed. The fix I favour is to own the pipe ends in RAII wrappers from the moment they are created, or to do the allocating copies before any descriptor exists. Catching and closing by hand at each throw point would be easy to get wrong as the function changes. Whatever else owns descriptors on that path still needs a look.

The test uses a long URL, 4000 'a' characters, so the copy is a large allocation. FailingAllocations(2000) should make it fail. It counts entries in /proc/self/fd before and after and requires that bad_alloc was thrown and the count is unchanged. LW_NEEDS_FAILING_ALLOCATIONS skips the test where allocations cannot be made to fail.